Two things on ext volumes need to be settled with tests against the real images. First, when a disk has no partition table and the ext4 volume's primary superblock is destroyed, the Long Scan should still find the volume from the backup superblock in group 1. It should place the volume at its true start, not a block late, and list every file the way fls lists the intact image. Second, "Scan and Save" should write each ext file as the walk finds it, on both extent-mapped and block-mapped volumes. The saved contents must be correct and nothing should be listed instead.

The ext tests already cover listing, recovery and block maps on the committed images. Nothing yet exercises the Long Scan on an ext volume that only a backup superblock can reveal. Nothing exercises Scan and Save on ext either. Both paths have just been touched elsewhere. `Ext3SuperBlockStart` used to treat group 1's copy of a 1 KiB-block volume as sitting 16384 sectors after the start. Its unit test now expects 16386, because groups count from block 1 and the copy is in block 8193. For 4 KiB blocks with a first data block of 0, it stays at block 32768. The old arithmetic placed such a volume two sectors, one 1 KiB block, too late. A unit test on a synthetic superblock checks the formula, but it does not show that a whole scan places and walks the volume.

For the Long Scan test I build a disk that no volume search can handle. I copy ext-e4.img one MiB into a sparse file, so the volume starts at sector 2048, and leave no partition table. Then I zero the 1 KiB at offset 1025 KiB, which is the primary superblock. Running dvscan with --long and a trace, I require the trace line "Long Scan: volume N of type 4 at 2048". I also require that "of type 4 at 2050" never appears, since that is exactly the off-by-a-block placement. Placement alone is not enough. The listed items must contain every path in ext-e4.fls.txt with the same deleted flag, and I assert that list holds more than 2000 entries so an empty or truncated fixture cannot pass. Using fls output from the intact image as the oracle keeps the expectation independent of our own code.

The Scan and Save test runs once for "e4" and once for "e2", so both extent trees and indirect block maps go through the save-during-walk path. The options file enables "Scan and Save" with a "Save to" folder. The scan must then list nothing, because each saved file is handled and not stored. Every source file outside d/gone must exist at its path under the destination with the source's MD5. The deleted files must match the MD5s icat -r produced, taken from the ext-*.deleted.txt fixtures. The two symbolic links are not written, so the exit code may be 0 or 1. I still check stderr for sanitizer reports, since writing files mid-walk is where memory mistakes would surface.

That path has a subtlety. Saving a file maps that file's own data on the shared volume state. When `ParseDirData` then reads the next piece of a multi-piece folder, it probably reads through the wrong mapping. The directory walk now calls `Prepare` on the folder again for every piece after the first while Scan and Save is on. A folder large enough to span pieces in these images exercises that, and corruption there would show up as missing or misnamed saved files.

I also want to catch stray output. Counting regular files under the destination, excluding Recovery.log, must give the written count plus two. That pins the layout exactly, so duplicates or extra recovered entries fail the test.

Both tests skip through `EXT_IMAGES_OR_SKIP` when the images are unavailable, like their neighbours. They use a TempFolder so the disk image and the saved tree are removed afterwards. The exFAT side gets a matching Long Scan test for its backup boot sector, with the same shape of placement check.